When resource lookup finds nothing in the built-in resource table, it gives up. On Windows, data compiled into the executable's own resource section, such as the program's icon, is therefore never found. Lookups should fall back to that section on Windows, while Linux behaves as it does now.

Today `FromEmbedded` walks its registered table by type and id and returns nullopt when nothing matches. On Windows, the icon and other data placed in the executable by the resource compiler are therefore invisible. I want a platform call in this process-utility header, `ReadOwnResource(type, id)`, that `FromEmbedded` uses as its last resort. It returns nullopt on Linux, since the table of platform/resources.h already covers that platform. I add `<string_view>` to the header for the parameter.

On Windows the call rejects ids outside 1..0xFFFF and asks FindResourceW for everything else. "ICON" needs special handling: an icon resource is an RT_GROUP_ICON directory, so I read its packed header and first entry and then load that RT_ICON id. Its bytes are the image data, a PNG for our icon. If the group is shorter than one header plus one entry, the call returns nullopt. A test should check that a missing id, id 0, and a truncated group all give nullopt, and that the Linux stub always does.